Two places carry their own copy of the same "strip these characters from both ends of a string view" routine: child view code checking Content-Disposition, and download name handling. One shared trimming helper should replace both copies, with unchanged behaviour, so a fix to one is not missing from the other.

The child view code has a private `trimmed` in its anonymous namespace. It strips spaces and tabs from both ends and returns an empty view when nothing else is left. `is_attachment_disposition` uses it on the part before the first ';' and then compares that part to "attachment" without regard to case. The download names code has a near copy, `trim`, that strips `trimmed_at_ends`. Only the character set differs. I want a single `trimmed(text, characters)` in a common trim header. In this file I drop the local helper, include the header, and pass " \t" at the call site. I keep `http_space` next to the one caller that needs it. I do not promote it to a shared constant.

Download names keeps its `trim` name as a one-line wrapper. That way its callers stay untouched. The shared helper has to keep the all-trimmed-gives-empty case and the `find_last_not_of` arithmetic exactly as they are now. A test should pin down leading and trailing tabs and spaces, an all-space input, an empty input, and case-insensitive "Attachment; filename=x". It should also check that "inline" stays false.